Converting a very small SQL_DOUBLE value to SQL_C_CHAR loses precision. For -1/3 × 1e-300 the output is "-3.33333333333333E-301", and that text does not parse back to the same double. Doubles converted to character form should keep enough digits to round-trip exactly.

The test case "double tiny" expects -1.0/3*1e-300 to come out as "-3.33333333333333E-301", which is 22 characters. That is 15 significant digits, matching the column precision of 15 given in the case. Fifteen digits cannot identify every double uniquely, so the value does not survive a round trip. The fix I want is in the double-to-char conversion code, which probably lives in another file and still needs a look: it should emit the shortest digit string that round-trips, not a fixed 15-digit format. Simply bumping the fixed precision to 17 would break the existing cases, because 0.1 would print as .10000000000000001 instead of ".1".

With the shortest round-trip form, the expected string becomes "-3.3333333333333334E-301" with a length of 24. The expected strings make clear that the neighbouring tests cover the other behaviours that must keep working: ".1" with no leading zero, "2.5" with trailing zeros trimmed, and the real value printing as "3.141593". The test should pin down both the exact string and the reported length.